The fault-injecting driver backend can fail requests, drop writes, flip bits and lose or misdirect page reads, but it cannot simulate the chip's controller resetting between two requests. After such a reset every controller register is back at its power-on value, while the flash and any erase or program already under way are untouched. The flash update has to survive that, above all a write enable that is lost before the program it was meant for. I want this fault available as the "reset" kind in Device.ini, and the device tests kept true to the commands the driver sends.

Today the tests in this file recognise the driver's commands by their descriptions. A page read is "W 01 30 02", a page program is "W 01 30 01", and the bank-switch test waits for a separate write enable, "W 01 30 40", which it turns into "0x60" to add the erase bit. That model has the driver set write enable in one request and act on it in a later one. A controller reset between those two requests clears the enable, so the program or the switch would quietly do nothing.

The driver therefore needs to carry the write enable in the same command byte as the program, so a page program becomes "W 01 30 41". A page read may now go out as "W 01 30 42", with the write disable that reads carry while they run, or as plain "W 01 30 02". The tests that intercept reads cannot keep comparing against a single string. I will give them a small helper that accepts both forms, and use it in the lost-marker test, in the test where a marker read lands elsewhere and is then lost, and in the test where redirected marker reads agree on bank A. I considered matching on the 0x02 bit alone, but that could also catch other command values. Naming the two accepted strings keeps the intent plain.

The program-turned-into-erase test has to flip 0x41 into 0x61, no longer 0x01 into 0x21. Its meaning changes a little. The erase bit takes the write enable, so the page is not programmed by that command. The erase instruction register still holds no erase outside the engine's own erases, so nothing is erased. The page then has to be programmed again, and the comment should say so. The test where a page is spoilt after verification keys on the tenth program, so it only needs the new program string.

The bank-switch test needs more than a changed string. There is no separate write enable left to corrupt. The fault I want to model is now the marker's own program turning into program-plus-erase. The test should wait until the address of the marker page, "W 01 0c f8 00", has been sent, then flip the next 0x41 to 0x61 once. The erase has to land where the address registers point, which is the marker page and not any image page. Since no erase instruction is loaded, nothing is erased and the switch is made again. The old pair of flags, one for the last page of the image being sent and one for it being programmed, collapses into a single marker-sent flag plus the one-shot flipped flag.

On the injector side, the new kind joins the enum and the names array, which grows to seven, and the counters gain a resets field that Injected() sums. The every-kind test indexes a per-kind counter array by the kind's position, so counters.resets must be appended in the same order as the enum, last. Otherwise the test would read past the array or compare against the wrong counter.

That test should then pin down three things for the reset kind, just as for the others: it occurs at least once, it is the only thing injected, and the same seed replays the same counters and the same flash contents. I still need to check that PlanOfKinds and AllFaultKinds take up the new kind, and that a reset leaves an erase or program already in progress running.